An AU host can set kAudioUnitProperty_MaximumFramesPerSlice to any nonzero value, even four billion. The unit accepts it, and Initialize then builds the kit's and the wrapper's render buffers that long. The unit should cap the value at a sane length and report the capped value back to the host. A slice at that cap should render without allocating, and a longer slice should be refused.

Today the kit's AUBase::DispatchSetProperty rejects a MaximumFramesPerSlice of zero and any change while initialized. Every other value goes straight into mMaxFramesPerSlice, and Initialize uses that value to size the render buffers. So a huge request makes Initialize try to allocate huge buffers. I could clamp inside the dispatch itself. Instead I want the kit to route the store through a virtual SetMaxFramesPerSlice, whose default just stores the value. AUWrapper then overrides it to store min(frames, kLongestBufferFrames), taken from the shared BufferFrames header that the VST2 side uses for its block size.

Because the clamp happens at set time, the host's read-back already gives the held value before Initialize, and the existing too-many-frames check works against that same value. Zero is still rejected earlier. A test should cover UINT32_MAX, INT32_MAX, 2^28, the limit plus one, the limit itself, and 512. For each it should check the read-back, getBlockSize after Initialize, and that a full slice with a late note renders allocation-free with the note at its frame. A slice one frame longer should fail.